Every step of a path walk, and the head value too, currently re-checks whether the value found may be taken as it is. This extra test sits in the hot path of path reads and stores, and most paths never meet a function or unset. The walk should refuse these once, at its end, and give exactly the same results as now.

Today `walk_step` ends every step except a block pick past either end (which returns none at once) by testing `field_as_is` on the element it found, and returns null where that fails. Both `walk` and `walked` also test the head value before they start. The only case that test catches midway is a function or unset met before the last selector. The next step already refuses those: a function or unset is not a block!, so it goes to `walk_other`, which should return null for it. I still need to confirm that `walk_other` does this for every selector type. So I can let `walk_step` return the block cell or the `walk_other` result directly, drop the head checks, and apply `field_as_is` once to the value the walk ends on. That is where a function met last has to be handed back to be called.

There is one edge in `poke_walked`. It calls `walked` on everything up to `last - 1` and then reads `last - 1` as the final selector. A path with no step after the head would make that read go outside the range, so I return false early when `e >= last`. Tests should pin down four cases, each giving null or the interpreter's own walk: a function as the head with no steps, a function met midway, a function or unset as the last value, and an unset in a block picked by integer. They should also check that ordinary block picks, including picks past either end that give none, are unchanged.